When the program is killed outright, by a crash or "kill -9", the external tools it has started keep running on their own. A tool that is still waiting, such as the one that lists signing identities at startup, stays behind as an orphan after the program is gone. On Linux, a tool the program starts should end together with the program however the program ends. Each tool should also run in a process group of its own, so that it and anything it starts can be told apart from the program and signalled together. A startup test should pin down both behaviours.

On Linux, ShellCommand starts every tool with posix_spawn from an argument list. The child inherits the program's process group and has no link to the program's lifetime. When the program gets SIGKILL, nothing runs on its side, so it cannot clean up, and the tool is reparented and carries on. Only the kernel can end the child in that case, through PR_SET_PDEATHSIG, and that has to be set from inside the child. posix_spawn offers a process-group attribute but no hook for prctl. So I am replacing it with fork and exec, calling setpgid(0, 0) and then prctl in the child.

The fork happens in a many-threaded program, so the child may only make plain system calls before exec. That rules out allocating memory and rules out execvp's own PATH search. Everything has to be prepared beforehand: the candidate paths built from PATH (an empty entry means "."), argv, envp, the working folder and the descriptors. If exec fails, the child writes errno back on a pipe and calls _exit(127). There is a race in which the program dies before prctl takes effect, so after setting it I compare getppid() with the parent pid recorded before the fork. The program may ignore SIGPIPE or block signals, so the child resets every disposition to SIG_DFL and clears the mask. I am adding a diesWithParent switch because some desktop helpers may need to outlive the program; which callers need it still needs a look. The parent-death signal fires when the thread that forked exits, not only when the whole process does. I should check whether any tool is started from a short-lived worker thread.

For the test, the "security" tool in a private tools folder, reached through TOMEWRIGHT_TOOLS, is a script that writes its pid to a temporary file, moves it into place so the file appears whole, and then execs sleep 120, so the pid stays the same. The test waits up to 60s for that file. It then reads /proc/<pid>/stat, taking the state letter just after the last ')' and the process group two fields later, and expects the group to equal the tool's pid.

After SIGKILL to the program, the test polls up to 100 times, 100ms apart, and accepts either a missing process or state 'Z', since the killed tool may sit unreaped under its new parent for a while. If the tool survives, the test kills it so no sleeper is left behind.